The switch in FileOpenErrorText puts each case label and its return on a single line. That breaks the project's usual formatting and is hard to scan, and one line runs long. The cases should follow the standard layout, with no change in behaviour or message text.

FileOpenErrorText maps a cause code to a human-readable phrase: kFileOpenOk, kFileNotFound, kFileSharingViolation, kFileNotRegular, EISDIR and ELOOP each get a fixed string, and anything else falls through to std::strerror. Every case is crammed onto one line with its return. The kFileNotRegular line in particular is long. This probably departs from how the formatter lays out switch statements elsewhere, so any automated format check or later edit keeps touching it.

I'll put each case label on its own line with the return indented beneath it, which is what a formatter like clang-format would produce. The strings, the order of cases and the default branch stay exactly as they are, so callers see identical output. Because this is purely whitespace, no new test is needed. Existing tests that check these messages, if any, should pass unchanged, and it's probably worth running the formatter over the file to confirm it agrees with the result.